Outputs are written straight under their final names. A half-written or stopped file sits under the real name. Something placed under that name while a file converts, such as a link or a folder, gets written through or onto, and a name that differs only in letter case counts as a conflict. Failure reasons also mislead: ordinary header lines from the transcoder can pass for errors, and a killed transcoder or a source that changed is never named.

Wanted: outputs appear only when whole, under a name nobody else holds. A stopped run keeps the part it converted and says where it stopped. Every failure gives its likeliest cause.

Today `JudgeOutput` takes the result, the output facts, the expected seconds and a plain string with the transcoder's last error line. `TranscoderTail::LastErrorLine` accepts a line like "b.rm: No space left on device" with no marker in front, so a colon-rich header such as "Stream #0:1: Audio: ac3" probably risks being taken for an error. The length failure reads "lasts 3 s instead of 10 s" in whole seconds. Nothing tells a signal-killed transcoder, or a source that was swapped after it was added, apart from a short output. The supervisor fixture writes the output file itself under its final name in "out/".

The root problem is that the transcoder writes to the wanted path. I could check that the name is free before starting, but that leaves a window where a link or folder can appear. So `RowStarted` should create a partial file next to the output, replace the command line's last argument with that path, and hand the line back. The finished file then gets the wanted name, or the next free one such as "a_1.rm" or "A_2.rm". If the command line does not end with the output quoted as the builder quotes it, the rewrite yields nothing. The row then fails with "the command line names no output" and names no output. A failure to create the partial file is reported as such.

Since the publish step picks a free name, letter case no longer needs to block a row in preflight. Only an exact repeat of the output name stays a problem. In the preflight test, "b/clip.mp4" still clashes with "a/clip.avi", while a new "d/CLIP.avi" is checked and counted. That makes five checked rows, three files to write and 3 × 1,250,000 projected bytes, about 3.57 MB in the report and the question text.

For the reasons I am replacing the string argument with a small run record: the transcoder error, the ending signal and a flag for a changed source. Precedence runs from signal to changed source to printed error to what the output check found, because that order puts the likeliest cause first. A killed transcoder reads "the transcoder was killed by signal 9" even though an error line exists. A changed source reads "the source changed after it was added". Durations are shown to a tenth of a second, as in "the output lasts 1.0 s of 8.0 s". The error line must now begin with "Error:", and the expected reasons and log lines in the supervisor test carry that prefix. A stopped row keeps its partial output under the real name with a reason starting "stopped at ", formatted by `StoppedAtText` as mm:ss, or h:mm:ss from an hour on.

The fixture has to follow the new flow. It makes the "out" folder up front. `WriteOutput` only records the probe duration for the wanted output. An `onStart` hook on the fake processes reads the partial path from the arguments and maps it back with `WantedOutputOf`. It writes the file there and copies the duration over, so the judge probes what was really written. This needs `<fstream>` and the publisher header.

The tests should pin down the judge table, including the signal and changed-source cases and the new length wording. They should check that a stream header gives an empty error line while a later "Error: …" line is picked up, that 754,900 ms reads "12:34" and 3,723,000 ms reads "1:02:03", and that the preflight counts and messages match the exact-name rule.